The app's bundled pictures (icons, dots, launch images) need to load by name at @2x resolution and report their point size correctly, so they stay sharp on high-density screens. A missing name should give back an empty image, not fail. A test must guard this.

This test file already covers several platform pieces, such as DeviceIdentifier, where a cleared cache must still give back the same id. Bundled images have no coverage yet. The drawing tool writes every icon at twice its point size with a device pixel ratio of 2. A PNG file does not carry that ratio, so the loader itself has to set it when it reads an image by name. If it does not, views will draw every icon at double size.

I'll add a test that includes platform/Images.h and loads "remind-red-dot". It checks that the image is not null, that devicePixelRatio() is 2.0, and that half the pixel size is 7 by 7 points. The test also covers two edge cases. A name that already ends in ".jpg", here "open_screen_default.jpg", must load as it is, with no ".png" appended. An unknown name must return a null QImage rather than assert. Whether the loader adds ".png" to bare names is probably decided inside Images, and I still need to check that.